The third plot draws oil temperature (F) and altitude (ft) together. The point of giving each unit its own value axis is that a 180 F reading does not end up on the floor of a plot whose numbers run to 10,000 ft. Today nothing checks that this holds. The per-unit scaling sits inside the painting routine, where no test can reach it. I want the value axis of each unit, and the row a value lands on, to be something a test can pin down. That includes how limit lines and hidden series affect a unit's axis, so that a later change cannot quietly merge the scales.

PlotPainter::Paint does everything in one loop. It collects the units in the order they appear. It opens a range of 1e30 to -1e30 for each unit with try_emplace. It skips hidden channels after their unit has its entry. It widens the range over every envelope column whose first is not negative. A second loop widens each unit's range by the limit lines of the plot's channels, hidden or not. Limits arrive only when the plot shows readings, because Paint swaps in an empty list otherwise. The scales are then derived inside the same function. All of this is correct in spirit, but it depends on a QPainter and a scene, so a test could only look at painted pixels.

I'll lift the range and scale work into a free function, UnitScales. It takes the channels, their envelopes, the hidden set, the limits and the plot height, and returns a map from unit to ValueScale. A small ValueRow gives the row of a value on a scale: (high − value)/(high − low)·(rows − 1), so 0 is the top and rows − 1 the bottom. I prefer this to making it a PlotPainter member, which would still need a painter set up, and to pixel sampling, which breaks whenever colours or antialiasing change. Paint keeps its own loop for the unit order. It also keeps the decision about whether limits apply at all, which depends on Adjust. It then calls UnitScales with the chosen limit list and hidden_. The header needs <map> and the two declarations.

Some behaviour must carry over exactly. A hidden channel still registers its unit, so its unit gets a scale even when nothing of it is shown. Such a unit ends with low above high, and I'll turn that empty range into 0 to 1 before calling NiceScale, so no empty range reaches it. A limit for a channel that is not among the plot's channels must be ignored, not create or widen a scale. The tick count passed to NiceScale is max(height / 40, 2), so a 200-row plot asks for five steps.

For the test I'll build two envelopes: OilT from 100 to 200 and Alt from 0 to 10000, each as two columns. The scales should come out as 100–200 step 20 and 0–10000 step 2000, and the map should hold exactly two entries. OilT 180 should sit at 0.2·199 and Alt 2000 at 0.8·199. On one shared scale, OilT 180 would land near the bottom instead.

A second data row adds an OilT limit at 240. That should widen only the temperature scale, to 100–250 with step 50, putting 180 at 70/150·199, while the altitude scale stays unchanged. Both rows also carry a CHT1 limit of 900, which must change nothing because CHT1 is not drawn here.

Last, hiding Alt should make its unit span 0 to 1 while OilT keeps its low and high. The row values are computed the same way as the expected numbers, and QCOMPARE compares doubles fuzzily, so exact equality of floating-point results shouldn't cause trouble. Whether NiceScale can ever return equal low and high, which would make ValueRow divide by zero, still needs a look, but these cases don't reach it.